Several test files define helpers with the same generic names inside their anonymous namespaces. In this window test these are the argc/argv globals, the timer callback that posts the quit message, and the run-until-idle helper. Other test files use the same generic names for evaluation counters, file readers and objective functions. Compiled one file at a time this works. When the test sources are combined into a single translation unit, the names clash and the test target stops building. Every such helper should get a name unique across the test sources, with no change to what any test checks.

In this window test file, an anonymous namespace holds gArgc, gName and gArgv, which the QtScreen fixture passes to screen::start in SetUp. It also holds quitSoon, a timer callback that kills its timer and posts quit code 77, and runUntilIdle. That helper processes events for 30, arms timer 999 for 50 with quitSoon, and returns runMessageLoop's result. The frame-window test calls runUntilIdle after the key clicks, after the menu-item presses, after the file drops and after the client resize, and checks the first call against 77. Each of these names is only internal to its file, so separate compilation never sees a conflict.

The trouble is that anonymous-namespace linkage does not help once several test files end up in one translation unit. That probably happens in a unity-style build. The template-dialog test also has gArgc, gName and gArgv. The simplex and Marquardt tests both have gEvaluations. Generic names like fileText, lines and rosenbrock are likely to meet a twin the same way. Whichever file comes second then redefines a name in the same unnamed namespace, and the build fails. I assume quitSoon and runUntilIdle are renamed for the same reason, or to get ahead of a clash, though I have not confirmed that another file uses them.

I could wrap each file's helpers in its own named namespace instead. But that adds a layer of qualification or using-declarations and breaks the flat style these tests share. Renaming each helper after its file's subject keeps the code flat and readable: gWindowArgc, quitWindowSoon, runWindowUntilIdle, gTemplateArgv, gSimplexEvaluations, matrixFileText, textLines. Only names that can collide need to change. In the simplex file, parabola, flatZero and notANumber can keep their names unless another file turns out to use them, which still needs a look.

Inside this file, every use has to follow the rename. That means the fixture's call to screen::start, the SetTimer argument, and each runUntilIdle call in the frame-window test. Missing one would either fail to compile or, in a combined build, pick up some other file's helper. The counters in the simplex and Marquardt fixtures have to be reset under their new names too. Nothing in the test logic changes. The first idle run still expects 77, and the menu, drop and resize expectations stay as they are. The check is that the suite still passes when built file by file, and that the combined build now compiles without duplicate-definition errors.